Today, passing a null descriptor to the message unpack entry points is treated only as a debug-build precondition, and so is null data with a non-zero length. A debug build aborts, and a release build dereferences the null pointer. Both unpack functions should answer these null arguments in every build. The plain one should return null. The status-taking one should report QUIRE_ERROR_INVALID_ARGUMENT, so callers get a defined result instead of a crash.

Right now quire_message_unpack and quire_message_unpack_ex run QUIRE_EXPECT_DESCRIPTOR and then QUIRE_EXPECT on data != nullptr || len == 0. Both are debug-only checks. In release they compile away, and a null descriptor or a null span goes straight into unpack_top. The reworked preconditions header now says that a null argument is answered in every build with one compare at the entry point, and that the debug checks never fire on a null argument. These two functions have to follow that rule.

I'll put an unlikely early return ahead of the descriptor check. It tests descriptor == nullptr together with null_span(data, len). That helper is true only when data is null and len is non-zero, so a null pointer with len 0 still counts as a valid empty input. The plain version returns nullptr. The _ex version first calls report_null_argument with "descriptor, or null data with a non-zero len", which fills the status if there is one, and then returns nullptr. The descriptor magic check stays debug-only because it is part of the contract, not a null argument. The old data QUIRE_EXPECT is now redundant and goes away. Tests should pin down four things for both functions: a null descriptor, null data with len 1, null data with len 0 decoding as empty, and the status code and message from _ex. The header comments in include/quire.h probably need a look as well.